The flash writer accepts any "k" from the device as a confirmation, even one that arrives before the frame could have crossed the line, or one nothing asked for. A faulty or babbling device can then "confirm" frames it never received. Replies that are too early or unasked for should count as a failure that is named as an unexpected reply. Tests must keep passing against simulated devices that have no line timing.

The writer now checks every reply against a line rate kept in the flash time limits. The transfer computes a frame's line time from that rate, allows a clock tolerance, and treats a "k" that comes too early or outside AwaitingReply as UnexpectedReply. The GUI test probe's attach() sets the port, stops the search and opens the modem, but leaves the limits' rate untouched. The probe already edits flashTimeLimits directly for the reply timeouts, so setting the rate the same way fits. An unpaced simulated device answers as fast as the pseudo-terminal carries bytes. Checked at Korvix::lineRate, its honest replies would probably look early and every existing window test would fail.

So attach() should set a very high rate of 1'000'000'000, at which a frame's line time is well under a microsecond. That keeps any real reply in time while a second "k" still counts as unexpected. A separate setLineRate lets a paced test switch back to Korvix::lineRate after attaching. unexpectedReplyIsNamed does exactly that with replyAtFrameStart = 4. It expects "Abbruch: 3 / 10, falsche Antwort!", a restart mark on the port, a closed modem, and exactly four frames with no end marker. The writer tests use the same unpaced default through shortLimits.